Several test files each hand-build the same small 24-bit Windows bitmap byte by byte and write it to disk with their own ofstream code. The copies differ slightly and are hard to check. The tests should get these bitmaps from one shared helper so that they agree and future bitmap tests do not copy the code again.

In this player test, WriteBitmap builds a 3 x 2 bitmap in a fixed 78-byte array. It sets the 'BM' magic, the file size, the 54-byte pixel offset, the 40-byte info header, the width and height, 1 plane and 24 bits per pixel, and leaves the pixel data zeroed. It hardcodes the row stride as 12. The game-session test and the bitmap-probe test each have their own Bitmap builder that computes the stride from the width, plus their own Put32 and file writer. I plan one shared support header that provides BitmapBytes(w, h), BitmapBytes(w, h, pixelRows) and WriteBytes(path, bytes), and each test calls into it.

The shared builder has to produce exactly what each caller produced before. For a 3 x 2 image the computed stride is (3·24+31)/32·4 = 12, the same as the hardcoded value, so this test's file should not change. The probe test's version sized pixel data by |h|, so a negative (top-down) height has to keep working. The session test passes an explicit row count so it can build truncated files, and that overload must stay.

Keeping thin local wrappers such as Bitmap and WriteFile means the test bodies do not change. The existing assertions, like the picture being stretched to the saucer's size, exercise the shared bytes but do not compare them with the old ones. The build also needs the new header on the test include path.